The test that checks an open caption's box stays clear of the next caption has an unbraced `if` whose body is a single gtest `EXPECT_LE`. Some compilers may flag this as an ambiguous or dangling `else`, which adds noise and could break warnings-as-errors builds. The test should build cleanly and behave exactly as before.

In the caption loop of TheOpenCaptionsBoxLiesAtTheCaptionsPlaceAndClearOfTheNextCaption, the last check runs only when `i + 1 < MenuBar::MenuCount`. It asserts that the open caption's right edge does not go past the x position of the next caption's control. That `EXPECT_LE` is the whole body of the `if`, with no braces. gtest assertion macros probably expand to their own if/else, so an outer `if` without braces nests one `if` inside another. Some compilers warn about that, and it is easy to misread.

The fix I want is to add braces around that body and nothing else. The condition, the compared values and the `names[i]` message stay the same, so the test checks exactly what it did before, including skipping the last caption, which has no neighbour. I could also flip the condition and `continue`, but braces are the smallest edit. Other unbraced assertions in the project might need the same treatment; that still needs a look. No new test is needed, because the existing one has to pass unchanged.